The language server has three rough edges. It reports a hard-coded version string in `serverInfo` rather than the project's real version, so the two drift apart. When handling a notification or a malformed message throws, the error is swallowed, because there is no request to answer, and the user never learns what went wrong. And the built-in comment-action provider reaches the file system on its own, so callers cannot choose the platform it works through. The server should report the true version, make these failures visible in the client's log, and use the platform its caller supplies.

Today `Initialize` answers with the literal "1.5.0" as the server version. That string has to be edited by hand on every release and is easily forgotten. The project probably exposes a version macro in a version header, so I will include that header and use `QUILLMARK_VERSION` in its place. In `Server::Handle`, the catch block replies with `kInternalError` only when both `method` and `id` are present. If a notification handler throws, or a message has no method, the exception is dropped silently.

For those cases there is nothing to reply to, so the one channel left is a notification. I will send `window/logMessage` with the error type and the message prefixed "quillmark: ". For that I need an error constant next to the existing `kMessageWarning`; LSP uses 1 for errors. I prefer the log over `showMessage` because these failures are usually malformed traffic or a bad notification, and a pop-up would be noisy. The request path stays as it is. I still need to check that `Notify` itself cannot throw inside the catch, or it would escape `Handle`.

The comment-actions provider now takes a platform, in place of stat and its own POSIX calls. So the constructor has to pass `*options.platform` to `MakeCommentActions`. That assumes `platform` is always set when no provider is given. The CLI, the fuzzer and the benchmarks are being updated to supply it, and I should check that every other caller sets it too, or guard against null. A test should send a notification that throws and expect a logMessage of type 1 carrying the text. It should also send a failing request and expect an error reply with no log, and check that `serverInfo.version` equals `QUILLMARK_VERSION`.